The ocean probe saves pictures of the ordinary movers and the special visitors, then stops. Nothing puts the segmented enemies on screen: the centipede sub and the L-sub. Their art is being reworked, and a centipede that splits when struck, or an L-sub that turns toward the creature, cannot be checked by eye. The probe should go on to one more saved picture. It should show a centipede split in two with its halves apart and an L-sub that has turned. Every part's place should be written out, and the probe should fail if the scene does not come about.

Today the probe moves through a fixed sequence of shots. After "field.png" it starts the specials. After "specials_field.png" it falls through to Finish. Each update goes to UpdateSpecials once mSpecialsStarted is set. So I need one more stage hooked in at "specials_field.png", with its own flag and counter. The update routine has to check that flag before the specials flag, because mSpecialsStarted stays true once it is set.

To start the stage, I kill everything in mBrought, clear the list, unfreeze, and restore mGameSpeed. Then I bring the centipede low on the left and the L-sub high up. The L-sub chooses its own heading on entry, and that would make the turn check meaningless. So I force its angle to zero and reset its trail to its current position: mTrailHead, mTrail, and mTrailAngles. That way its path starts where I put it. Bring keeps the order given, so mBrought[0] is the centipede and mBrought[1] is the L-sub, and the later lookups rely on that.

For the split, I could try to steer the creature into the chain. That would depend on timing and on where the creature stands. Instead, at a fixed update (kStrikeUpdate, 100), I look for one of the player's children that has FLAG_LIMB and can damage enemies. I hit the middle entry of mParts with TakeHit for its full hit points. By then the chain has spread out. If the sub is missing, there is no limb, the chain is shorter than three, or the middle slot is already empty, the probe fails with a message rather than going on silently. It also fails if the part survives the blow.

Parting takes time, so the picture waits. From update 200 on, I collect the parts without an mLeader; those are the chain leads. Once any two leads are at least 70 apart, I freeze. If update 900 comes first, the probe fails, saying the chains did not part. The chain mParts keeps empty slots after a death, so every walk over it has to skip null entries. At freeze time I check that the L-sub's angle is no longer zero, which shows it turned down toward the creature. Then I replace mBrought with names like CentipedePart0 and LSubSegment0, and the existing freeze-and-save path writes their places as it does for movers. That path is probably also where the on-screen requirement gets enforced, which I still need to confirm. The header comment describing "segmented.png" needs the same scenario written down.

One interaction matters. The centipede starts at x 330, well off the view's centre. Vehicles there get a speed multiplier, and followers would outrun their leads, which would spoil both the chain and the parting check. CentipedePart should return a multiplier of 1.0. The unit test on the lead's turn rate then has to move its player and lead far from centre, at 1500 and 1000. It still expects base speed, which pins down that parts ignore the multiplier.

The probe run is the test here. It should leave a segmented.png plus place entries for every surviving part and every L-sub segment, or it should fail with one of the named messages. A failure tells me whether the strike, the parting, or the L-sub's turn went wrong.